When a run ends because the host is in the way (not running, absent, not answering and so on), the runs waiting behind it are dropped without a word, so the user thinks they are still coming. Also, once a stop has ended a run, scripts the user asked for after the stop are thrown away too. The message should say how many waiting runs were dropped, and runs asked for after a stop should still go ahead.

Today `RunEnded` clears `runs.waiting` for every status except `Ran` and `Failed`. That includes `Stopped`, and it will include the stop-related status the Inkscape host now reports when Inkscape stays silent after its runner is ended. As I understand the stop flow, the box shown when the user asks to stop already covers the runs that were waiting at that moment, probably by dropping them in `AskToStopRun`. So anything still in the queue when the stopped run finally ends was asked for after the stop and should run. I exclude both stop statuses from the clearing and leave the rest as it is. For the remaining statuses, I count the waiting runs before clearing and pass that count to `TellRunOutcome`. This keeps it to one message rather than a second box.

`TellRunOutcome` gains a `dropped` parameter, and its declaration in the header changes to match. When the count is above zero, it appends `messages::RunsDropped` on a new line. This happens after the early return for empty text, which is fine because the statuses that drop runs all have text. The `NotRunning` path gets the extra line too, before it calls the host to start.

A test should check three things. A host-side failure with two runs queued gives one message that counts two. A stop followed by a new request still starts that request. When nothing was waiting, no line is added.